On the stream page, the AAC bitrate list looks the same whatever AAC type is chosen. With HE-AAC, several rates are above what HE supports, yet nothing marks them. Those rates should appear greyed out while HE is selected and look normal again under LC, so users can tell which rates fit.

Today buildStreamPage creates ComboAACBit and ComboAACType as two separate dropDowns and drops the returned pointers. The rate list has no link to the type, so every entry is drawn the same way. I want the rate combo's items painted according to the current type. The natural hook is an item delegate on the bitrate combo that holds both combos and asks the type combo at paint time. I would rather do that than remove and re-add entries when the type changes, because that would shift item indices and could disturb the bound setting. So I keep both pointers and construct the delegate with the two combos by reference. It should probably install itself as the rate combo's item delegate and be parented to it, which is why the result of new is not stored.

Other code also needs work. The delegate needs its own header and source, and it has to expose a query the tests can call. It must also repaint when the type index changes, including changes that come through the model and not through the UI. The test should get the delegate back from itemDelegate() and set ComboAACType through the model. With HE (index 0), exactly 160, 192, 224, 256 and 360 must be grey. With LC (index 1), nothing must be grey.